The code that wraps a string in double quotes and doubles any embedded quotes is copied in several places: CSV export, reading renumbering, file upgrade and table schema code. Each copy can drift from the others. The quoting should be defined once in the storage layer and used the same way everywhere.

In EXPORTTOCSV, each non-numeric field value is copied, every `"` is replaced with `""`, and the result is wrapped in quotes. Numeric values are only trimmed. The same three steps appear as a file-local `quoted()` helper in the renumbering code, in the upgrade kit, and in the schema module, where they quote SQL identifiers. CSV cell quoting and SQLite identifier quoting follow the same rule, so one shared helper works for both. I'll take `vsk::inQuotes`, which the other files are switching to, and include storage/connection.h here so it is visible.

The per-cell logic becomes a single conditional. Numeric columns stay trimmed, and the joined line is still cut with `left(kCsvLineSize)`, so the output should come out byte-identical. A test should export a row whose text holds embedded double quotes, an empty text, and a numeric column with padding. It should check that quotes are doubled, that the empty text becomes `""`, and that the numeric value appears bare and trimmed.